When Lumora is already starting and a second copy is launched, the second copy asks the first to raise its window. At that point the first copy's window may not exist or be placed yet. A later start should be answered only once the main window is shown, so that the raise request actually lands on a visible window.

Today main() calls instance.acquire() with no argument right after making the data folder. Probably that both takes the lock and starts listening for later starts at once. A second launch that reaches askOwnerToRaise during the first copy's start-up is therefore heard before the main window exists or is placed, so the raise does nothing useful or acts on a half-built window. I want to take the lock early, as now, so the HeldElsewhere path and its alreadyRunningText message still happen before any window work. Listening should wait. So acquire gets a mode, SingleInstance::Listen::Later, and the listen() call goes into the main.whenPlaced callback before finishStartUp. That is the point where the window is in its place, and it is the same hook the activation warning already uses.

A callback that is never placed then means no listening. That needs a look, but it seems acceptable because there is no window to raise anyway. The lambda has to capture instance by reference. instance lives in main, so it outlives the callback. SingleInstance itself needs the new enum, the overload and listen(). A test should pin down that a raise request sent before listen() is not handled early, and ideally that it is answered once listen() runs. It should also check that the default acquire still listens at once.